Reading a whole file into memory can come back short or empty with no error: a file that grows while being read, or one that reports no size, is cut off, and a failed read passes as a smaller file. The full contents, or a clear error naming the file and the reason, are wanted, because attaching such a file to a message must never silently send truncated data.

ReadWholeFile opens a TFileStream and returns file.ReadRest(). That probably reads as many bytes as the size fstat reports, which breaks in three cases. A file that grows during the read is truncated. A file that reports size zero, such as a pipe or a pseudo-file, comes back empty. An error part way through, such as EISDIR when a folder opens fine for reading or an I/O failure, is swallowed. Changing ReadRest would affect every stream, so I will read directly from the descriptor only in ReadWholeFile. That needs TFileStream to expose its fd through Handle().

I use the size only as a hint. The buffer starts at size + 1 so that a file which does not change reaches end-of-file without growing the buffer. When the size is zero or unknown it starts at 64 KiB. After that it doubles. The loop retries on EINTR, stops only when read returns 0, and on any other negative result throws EVizuError "Cannot read file <name>: <strerror>". The header comment has to list this second error. AttachFile already reads the file before it changes the message, so a failure leaves the message as it was. Tests should check that reading a directory raises the read error, that a pipe or a zero-size pseudo-file returns all its data, and that regular and empty files come back byte for byte.